The benchmarks' peak-memory figures cannot be trusted. Inside the benchmark program, a check or import of a big copy often appears to cost almost nothing. The heap keeps pages that earlier runs freed, and new work reuses them. The big-copy benchmark goes further and reports the whole process's lifetime maximum. The figures only work on Linux with a kernel that lets the mark be reset. I want each check or import measured in a process of its own, reporting both where that process started and its peak. Then the numbers mean the same everywhere and can be set against unzip and sha256sum.

Today the header measures peak memory inside the benchmark process. resetPeakMemory writes "5" to /proc/self/clear_refs and records VmRSS as a baseline. peakMemoryMiB then returns VmHWM minus that baseline. The tools comparison and the hostile-input benchmarks bracket each iteration with these calls and keep the maximum. The big-copy benchmark does not reset anything. It reads getrusage's ru_maxrss once after the loop, which is the peak of everything the process has done so far. There is also childPeakMiB, which forks and reports the rise of the child's ru_maxrss. The header says it is for kernels that do not reset the mark.

The in-process approach is wrong in both directions. Once an earlier benchmark has freed a large buffer, the allocator keeps those pages resident. The next check reuses them, VmRSS barely moves, and the work looks free. Subtracting the VmRSS baseline also hides whatever the work reuses. A forked child does no better for large work. It starts with the parent's resident size, so its high-water mark already includes everything the benchmark program holds. The only clean reading is a process that has done nothing but this one check or import.

So I want a separate small program, ov_import_peak, built next to the benchmark program. It runs one piece of work and prints its own mark before and after. The header only launches it and parses the result. I name it through a compile-time OV_IMPORT_PEAK_PROGRAM path and start it with posix_spawn rather than fork. Forking a large parent just to exec would be wasteful, and posix_spawn lets me dup the pipe onto stdout cleanly. The report is one line, "base_kib %ld peak_kib %ld ok %d". Reporting the base matters: the start size of a fresh process (runtime, libraries) is not the work's cost. I expose it as start_MiB next to peak_MiB, so readers can subtract it or compare like with like. The tools side is already a whole-process peak, so peak_MiB is the fair comparison.

The result type, ChildPeak, separates ran from ok. For the hostile inputs the work is expected to fail a check or an import, so those benchmarks only require ran. The big copy and the tools comparison require both. A spawn failure, a failed pipe, a non-zero exit status or an unparsable line leaves ran false. I read stdout to EOF before waitpid, so a chatty child cannot block on a full pipe. I only read when the spawn succeeded, and I close the write end in the parent so the read ends. childPeakMiB stays for small work. A fork is fine there, because the rise is what counts and the shared part cancels out.

The header drops its #if defined(__unix__) guard and now includes spawn.h and unistd.h unconditionally, with extern environ. The big-copy benchmark used to guard its getrusage with _WIN32. It now takes its figure from this header, so the benchmarks are effectively Unix-only from here on. That should be fine for a benchmark target, but the build rules need a look. They must build ov_import_peak and define OV_IMPORT_PEAK_PROGRAM for the benchmark target.

Every caller changes with it. The tools comparison passes a mode, the copy, a destination when the mode is not check, and the manifest. The hostile imports measure the checked and plain imports separately and report the larger of each figure. The big-copy reportMemory takes the child's arguments, and its counter is renamed from peak_rss_MB to peak_MiB. A test should pin down the parsing: a well-formed line gives ran and the right MiB values, and a malformed line or a non-zero exit gives ran false. It should also pin that a missing program is reported as a skip rather than a zero peak.